The page can load its embedded assets through the app's own URI scheme, but it has no way to fetch a trace's data that way. Data requests to the scheme should be answered with the body produced natively. That work must run after any earlier open of the same file, so reads never race the open.

Today the shell's create_context registers the page scheme with only the context, so the scheme handler can serve embedded assets and nothing else. The handler lives in another file and does not own the opened traces or the command worker. Those belong to the Bridge. The scheme side now takes a callback that turns a DataRequest into a reply. Here I pass a lambda that forwards to bridge_.fetch_data, moving both the request and the reply. Bridge submits the work to its worker_ behind every earlier command, so an open is finished before its data is read. The reply then comes back on the main loop. I prefer this to giving the scheme code direct access to traces_, because that would skip the worker's ordering.

The lambda captures this, so it relies on the Shell outliving the context. That probably holds, but it still needs a look. I also need <utility> for std::move. A test should check that a data fetch issued right after an open sees the opened trace. It should also check that a fetch whose page has gone meanwhile is dropped unanswered, without a crash.